The stale-lock takeover test is unreliable. Its helper asks a finished process for its ID, which is probably always 0, so no dead PID is ever planted. Its short lock timeouts also let the test pass even without real staleness detection. It should genuinely prove that a lock left by a dead process is taken over.

DeadPid starts `true`, waits for it to finish, and only then reads processId(). QProcess reports 0 once the process has exited, so the helper probably always returns 0 rather than the PID of a real dead process. The stale-lock case then writes a meaningless owner into the lock file. I will wait for the process to start, capture the PID while it is running, then wait for it to finish and return that value. I am also changing the return type to qint64 so the PID is not narrowed to int.

The second issue is the timing. SetLockTimes(1000ms, 3000ms) is short enough that a plain timeout could take the lock, so the test never shows that staleness was actually detected. For cases that are not backdated (c.old false), I will make the first time very long (600000ms), so finishing in time proves the lock was judged stale. The backdated case keeps 1000ms, and the second time becomes 20000ms. The test should pin down that a lock naming a dead PID is taken over promptly, not after a timeout.